The file-dialog request and result types (ECFileRequest, ECFileChoice, ECFileFilter) name their members in lower camel case: folder, filters, typeChange, path and so on. Most of the project's public members use capitalised names, so these stand out and read inconsistently at every call site. Rename them to the capitalised style everywhere they are used. Behaviour must not change.

The form's load and save handlers fill in an ECFileRequest's filters, defaultExtension and typeChange. ChooseFile then sets folder and filterIndex, calls the window hooks, and reads path from the returned ECFileChoice. I am renaming those struct members in the header to Description, Patterns, Folder, Filters, FilterIndex, DefaultExtension, TypeChange and Path. Every reader and writer has to follow in the same step, or the build breaks. That covers the form's handlers and ChooseFile, the Qt hook that builds a QFileDialog from the request (NameFilter, the directory, the selected filter, the default suffix and the filterSelected callback), and the codec window test that inspects the recorded requests.

This is only a rename, so there are no edge cases in the logic. The 1-based FilterIndex check against the filter count stays as it is. So does the suffix lambda that strips the leading dot, and so do the default values. The parameter name filterIndex inside the TypeChange std::function signature is not a member, so I leave it alone. The test's own helper field hooks.fileRequests also stays. The existing SaveAndLoadBothFormats test should still pass once it uses the new names. It already pins down the folder each dialog remembers, the default extension ".ECD", the filter descriptions and patterns, and TypeChange(3) returning an empty string. A grep for the old lowercase member accesses should come up empty afterwards.